The display window can walk drives and show their files, but a catalogue lives only as long as the window is open. There is no way to save what was collected to a file or to open a saved catalogue again, so every session has to rescan. The window should offer Open and Save As for catalogue files, using ordinary file dialogs. Opening a file should replace what is shown, refresh the totals and the drive list, and stop any walk that is still running. The command-line tool should be able to write and read the same files.

Right now FrmDisplay builds its services in the constructor, filling in a message sink and a drive source when none are given. In wireCommands it hands its controls to DisplayCommands, and it wires the Display and Clear buttons. Nothing in the window reads or writes a catalogue file, and there is no service for file dialogs. The file format code is probably shared with the command-line tool, which gains save and dump commands in the same effort.

I plan to put the open and save logic in a separate CatalogueFiles object rather than inside DisplayCommands or the window. That follows the pattern the window already uses. It also keeps the window to thin forwarding slots, OpenFile and SaveAs, and lets the logic be tested without real dialogs. For that reason the dialogs become an injectable service, m_services.fileDialogs. When the caller supplies none, the window creates its own QtFileDialogs, the same way MessageBoxSink is handled. CatalogueFileControls copies the shared WindowControls and then adds the pieces that opening a file touches: lblTotalFiles, lblDrives, lstDriveNumFiles, and callbacks to clear the window, cancel the walk and re-sort. Passing callbacks rather than pointers to DisplayCommands keeps the new object from depending on it. The default folder comes from m_services.catalogueFolder.

Edge cases need care. A walk may still be running when the user opens a file, so cancelWalk has to run before the records are replaced. The order of Clear, load and SortIt matters so the grid and labels match the loaded data. Cancelling a dialog must leave everything unchanged. A file that is unreadable or malformed should be reported through the message sink and leave the current catalogue alone. Both the Services struct and the header need the new members and slots, and the menu entries still need to be connected to OpenFile and SaveAs; I need to check where the menus are wired.

Tests should use fake dialogs to check several things. A save followed by an open gives back the same records, totals and drive list. Opening during a walk cancels the walk first. A cancelled dialog changes nothing. On the CLI side, trv dump of a file written by trv save should match what trv scan prints for the same directories.